The scene-building and texture-painting sources are laid out inconsistently. Many lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Long brace lists are packed onto one line. This makes diffs noisy and side-by-side review awkward. It also means any formatter run over the code rewrites unrelated lines. I want this file, and the sibling scene and test files, brought to one consistent layout within a 100-column limit. Behaviour and generated content must stay exactly the same.

This file builds the rubber-room scene. `buildRubberMesh` assembles materials, lathe-turned floor, wall, ceiling, pillars, a plinth with a halo, eight lights and a camera path, and encodes them. `paintRubberPanels` and `paintRubberPanorama` generate textures procedurally. The logic is fine. The problem is layout. Calls like the floor's `makeLathe` with six profile points, the wall and pillar lathes, the camera `distance` expression and the `eye.push_back(withTcb(positionKey(...)))` call all run far past 100 columns. Several `if` and `for` statements keep their body on the same line, such as the panel edge shading, the strip tint, the horizon line loop, the `break` on `row >= height`, and the light loop.

The sibling files show the same drift: the disks mesh and its test, the sun-code mesh with its `heat` ramp, and the font and label helpers. Fixing only this file would leave the tree half-converted, so I apply the same rules everywhere. Those rules are a 100-column limit, a body on its own line for every `if` and `for`, and long calls broken after the opening parenthesis with a deeper continuation indent. Binary operators like `+` stay at the end of a wrapped line.

I could hand-tune each line to read nicely. That would drift again on the next edit. Letting a formatter decide, probably clang-format with a project configuration that still needs checking, gives a layout anyone can reproduce by running the tool. That is the real goal. It also settles the brace-list cases without argument. Some lists get one element per line, such as the floor and ceiling profiles, the materials list here and the `heat` ramp stops elsewhere. Others that fit on one line after wrapping, like the wall and pillar profiles, stay packed. I accept whatever it produces rather than overriding it with local comments. The existing comments stay where they are.

The main risk in a whitespace-only change is accidentally changing meaning. Splitting a one-line `if` cannot capture an extra statement unless a body gets merged, so I check that each split `if` still governs exactly one statement. These are `base += 0.18f`, `base -= 0.2f`, `c = addRgb(...)` and `break`. Re-wrapping the `distance` expression must not move a term across the subtraction. It stays 560 minus 230 times the squared sine, plus 60 times `s`. No numeric literal, argument order or loop bound may change: 32 and 48 segments, 8 pillars, the `rubberFrames * i / steps` frame calculation, the 26 beacons and 9 horizon rows.

Nothing else has to change in behaviour, but every file in the pass needs the same treatment. Otherwise the next formatter run rewrites them piecemeal. That includes the disks test, where the `EXPECT_NE` message stream wraps onto its own line. I leave identifiers, includes and the order of statements alone so the change stays reviewable as pure layout.

For verification, I rely on the existing scene tests still passing. They exercise the content builders end to end, for example the disks test's exit code and end order. A stronger check is that the encoded 3ds bytes from `buildRubberMesh` and the painted pictures are byte-identical before and after. Any difference would mean a semantic slip. Building with warnings enabled also catches a misplaced brace or a dangling body introduced while splitting lines.